EMF+ image drawing falls short in three ways. A metafile embedded as an image and drawn onto a rotated, skewed or mirrored parallelogram does not come out turned the way its destination points ask. The wrap mode and clamp colour that an image-attributes object carries have no effect: images always take their nearest edge pixel past their borders. And in copy compositing mode, a translucent image is blended over the target instead of replacing it, unlike a brush fill. Each of these makes pictures differ from what GDI+ draws. All three should follow GDI+, and nested-metafile limits and work budgets must still hold.

Today `PlusContext::image` splits on whether the image has pixels. When it holds only an embedded metafile, it builds the four corners of the destination parallelogram and always passes them to `metafileImage`. That function renders the inner metafile straight into the raster through a bounding box and then fills the corners. This works for an upright destination. For a turned, slanted or mirrored one, the inner picture is probably still laid out upright, so the result is wrong. Bitmaps take the other branch. Their shade samples with the local `sampleAt` and `sampleBetween`, which clamp u and v to just past the edges and take the nearest pixel. Nothing looks at image attributes. The shade is also never made opaque in copy mode; that handling lives only inside `shadeOf`, for brushes.

For the metafile case I keep the in-place path when it is right and add a second path for the other cases. A small `upright` test checks the three pixel corners. The top edge must be level and the left edge vertical, within 1e-6, and x and y must both grow, which rules out mirroring. Only then does `metafileImage` run as before. Otherwise `turnedMetafile` renders the metafile upright into its own pixel buffer and hands back shared `PlusPixels`. The source rectangle becomes the whole of that buffer, and from there the image goes down the same path as a bitmap. I could instead teach `metafileImage` to draw through a general transform. But the inner drawing works on an axis-aligned sub-picture, and the bitmap path already maps any parallelogram, so reusing that mapping is far less work.

The buffer needs bounds. Its sides follow the parallelogram's side lengths, scaled down so the area is no more than the target's area or 65536 pixels, whichever is larger. Each side is then clamped between 1 and 8192. Non-finite side lengths, or reaching `kMaxNesting`, return nothing. The inner work budget is the smaller of a third of what the raster has left and `workBudget(area)`. I charge twice the area and twice that budget up front, so a huge or deeply nested picture fails early rather than running long. The nesting counter now has to be held in two places. So the local `Nested` guard becomes a non-copyable struct at namespace scope, used by both `metafileImage` and `turnedMetafile`.

Sampling moves out of this file to `imageShade`, which takes the pixels, the inverse transform, the source rectangle, the smoothing flag and an optional `PlusImageAttributes`. That header is a new include. The object reader has to fill in the wrap mode and clamp colour from the ImageAttributes record. The shared `tiledIndex` can then serve both texture brushes and image tiling and mirroring. Callers of `image` must pass the attributes object named by the draw record, or null; those call sites still need a check.

The copy-mode conversion moves into a free function `copied`, so `shadeOf` and `image` use the same code. Its behaviour is unchanged: a colour with any alpha becomes fully opaque, and a fully transparent one stays transparent. I also add `clipDrawingTo`. It intersects a winding-filled path with the current clip, or with the whole raster area when there is no clip, and limits drawing to the result. Where it gets called from still needs wiring.

Tests should pin down several cases: a metafile image drawn at 90 degrees, and one mirrored, matching a reference orientation; an upright one giving the same output as before; tile, mirror and clamp wrap modes at and past the source edges; a half-transparent image in copy mode replacing the target; and a destination far larger than the target finishing within budget.